The CUDA helper tests have grown padded. Several cases re-check behaviour that another case already covers: extra free-failure rows, a second window layout, zero-size and null-destination refusals, extra grid widths. The fake runtime also records launch details that only one assertion reads. The file and the fake are harder to read and maintain than the coverage justifies. I want the suite trimmed to one case per distinct behaviour: fallback and failure logging, window addressing with a downward source, refusal reasons, and the 64-wide block boundary. Nothing that is tested for a distinct reason should be lost.

The fixture `CudaFake` resets the fake runtime in SetUp and TearDown. It also has a static `start` helper that resets and then scripts each function's return code. Nothing in `start` uses fixture state, so it works just as well as a plain helper beside the other file-level constants, probably inside the same unnamed namespace that holds `kKernel` and the message strings. Moving it there simplifies the fixture to its reset hooks.

In the alloc/free test there are two release-failure rows. One has `cudaFreeAsync` report not-supported and then `cudaFree` fail. The other has `cudaFreeAsync` fail outright. The not-supported fallback path is already exercised by the sync-failure row just above, and the release message is what both rows pin. I keep the direct-failure row, whose only call is `cudaFreeAsync`. With one user left, `kReleaseFailed` no longer earns a named constant, so I write the message inline there.

The look-launch test checks the upload's `kind`, the launch's `sharedMem`, and the full-frame width, height and destination pitch. It checks the width, height and destination pitch once for the whole frame and then again in a loop over two window layouts. The second layout is the one that matters: padded images of different widths, and a source pitch of -10 so rows go down in memory. It also checks width, height and both pitches, which makes the earlier full-frame field checks redundant. The first layout has only positive pitches and adds nothing the second misses. So I collapse the loop into a single window with source {70, -10} and destination {62, 9}, and check pointer offsets, pitches and size. I keep the allocation size, the pointer identity between upload and release, the kernel identity, `srcPitch` 70 and the LUT contents from the full-frame pass. Dropping the `sharedMem` assertion leaves no reader of that field. The fake's `Call` struct and its `cudaLaunchKernel` should stop recording it, leaving the parameter unnamed. `kind` stays in the struct, since copies still record it.

For the refusal table, each row should stand for a distinct guard. A null LUT and a LUT size of 257 cover the invalid-LUT message with `cudaErrorInvalidValue`. A size of 0 hits the same message and code, so it can go. A null source already covers a missing image buffer, so the null-destination row is a duplicate. The misaligned rows for source and destination stay because they check alignment per pointer. The pitch rows 6 and -6 stay because they check the pitch guard in both signs.

For the grid test the point is blocks of 64 and the refusal of empty frames. Widths 64 and 65 straddle the boundary: 64 fits in one column and 65 needs two. Widths 1, 1000 and 1920 only repeat the ceiling arithmetic, so I drop them. Zero width, zero height and negative width all stay, since they cover separate refusals. Zero height still reports one column because the column count comes from width.

After trimming, the remaining assertions still need to pin these things. The free path logs exactly one line per failure. The window's first pixel is offset by 4 floats per pixel of `first` in both images. Pitches reach the kernel unchanged, including the negative one. Each refusal names its step with the right error code. The OpenCL kernel tests and the render-setup tests are getting the same treatment alongside this, so the style stays consistent across the suite.